The program only finds the default-project cabinets when the machine's DefaultProjectPath setting names a folder. On a fresh install or a build folder that setting is usually empty, so unpacking a model's default project cannot find anything, even though the program ships its own default projects. When the setting is empty, the shipped default projects should be used instead. New Project also needs a sensible folder to propose beside the open project: "New Project", or "New Project 2", "New Project 3" and so on when that is taken. It must never offer a folder that already holds something, because the new project would mix with those files.

Today ExtractDefaultProject reads the cabinet folder directly from HKEY_LOCAL_MACHINE, kAppSettingsKey, DefaultProjectPath, with an empty default. Nothing else is tried, so an unset value leaves it without a source folder. I'll move that lookup into DefaultProjectsFolder, which returns the registry value when it is non-empty and otherwise the program's own default-projects folder. ExtractDefaultProject then calls that, and the ExtractPath handling stays as it is. The registry value still wins when it is set, so existing setups behave the same.

For the shipped folder I'll take the program's folder from platform::OwnProgramFolder. If "default-projects" exists beside the program, as in a build tree, that is used. Otherwise I take "../share/lumivane/default-projects", which is where an install under a prefix with the program in bin keeps it, and normalise it with Lexical. I'm keeping ShippedDefaultProjectsFolder a pure function of the program folder so a test can point it at a temporary tree instead of the real executable.

For the proposal I'll write IsFreeForNewProject as its own check, because the New Project flow probably needs to re-check a folder the user types in; that call site still needs a look. A path that resolves to empty is not free. A missing path is free. Anything that is not a real directory is not free, and I use symlink_status so a symlink or a plain file doesn't count. An existing directory is free only if is_empty succeeds with no error. ProposedNewProjectFolder resolves and normalises the project path and takes its parent. When there is no slash, or the only slash is the leading one, the parent is the root, and I avoid building a double slash there. It tries "New Project", then the numbered names, stopping before 1000 and returning empty if none is free. An empty project path also gives empty.

The test should pin down both shipped-folder layouts, the installed share path and the build-folder sibling. It should check that an empty "New Project" is still proposed, that one holding a file moves the proposal to "2", and that a plain file at "New Project 2" moves it to "3". It should also check that a missing folder counts as free, and that a path ending in ".." which resolves to a non-empty parent does not.